Creating many controls in a row gets slow. Each new control's automatic name ("marovel_" plus a keyword and the smallest free number) rescans every existing control's name, so filling a dialog with thousands of controls costs quadratic time. Name allocation should stay fast, and names should stay unique regardless of case.

Right now UniqueControlName walks every control. For each name that starts with the prefix and ends in a plain number (no leading zero, at most 9 digits), it collects that number into a set and then returns the first free number from 1. FindControlByName also does a full linear scan. Because each creation pays O(n), a batch becomes O(n²). To fix that, the document needs to know names without scanning. That only works if every rename goes through it, so TmvControl::Name can't stay a public field. I'll make it a read accessor over a protected ComponentName, let DialogDocument be a friend, and funnel changes through SetControlName. That setter keeps a lower-case count of names in nameUse_, but only for controls the document owns.

UniqueControlName then probes nameUse_ for key+n, starting from a per-prefix hint kept in nameHints_. Any decrement clears the hints, so a freed lower number is found again. Names like "button01" never collide with "button1", because the key is built from the plain spelling. The places to update are TmvTab's constructor, CreateControl, and every reader of Name. Removal and ClearDialog probably still need to decrement the counts, and I'll have to check that. Tests should cover: a rename frees the old name and takes the new one, clearing the dialog resets numbering, case-insensitive lookup works, and 20000 creations still finish quickly.